Several test files are not laid out the way the project's formatter would lay them out. Examples are wrapped string-vector literals in the cycle-mode end-to-end test, a multi-line WriteCycleFile call, hand-aligned initializer tables, and expectations broken early or left too long. Anyone who runs the formatter over these files gets a noisy whitespace diff that has nothing to do with their own work, and review gets harder. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks.

In the cycle-mode end-to-end test, the expected camera-call vector for the later runs starts on the same line as the EXPECT_EQ. It puts every element on its own line, aligned under the opening brace, so "apply 411" and "apply 521" each get a line of their own. The formatter instead breaks after the opening brace. It indents the elements by one continuation level and packs short entries like "apply 411" onto the line of the camera string before them, where they fit. The placement test's WriteCycleFile call also starts its concatenated string literal right after the parenthesis. The formatter wants it broken onto the next line with a plain indent. Neither edit changes a token, so the compared strings and the cycle file contents stay byte for byte the same.

The same mismatch runs through the other test files. Some lines were wrapped by hand below the column limit: the permissions check, the Open signature, the xdg-open script stream, the ChoiceEntries expectation, the StartUpTest case table. Others run past the limit, such as the Motif decorations check and the EULA text comparison. Tables like the protocol words and the XDG_CONFIG_DIRS cases are packed or aligned differently than the formatter packs and aligns initializer lists.

I'm not hand-tuning the layout into some style I like better, because that would just drift again. The point is to accept exactly what the formatter produces, so later runs are no-ops. One edge case is the adjacent string literals in WriteCycleFile. They must stay two separate literals, joined by the compiler, and must not be merged by hand. There is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter over the touched files should afterwards produce no changes.